The three-significant-digit seconds formatter reads the exponent with a C routine that needs a terminating zero, but the character buffer it parses never gets one. It could read past the digits that were written. The exponent should be read only from the written characters, so the formatted output is always well-defined.

In threeDigitSeconds, std::to_chars writes the value in scientific notation with two fractional digits into a local buffer and returns the end pointer. The code takes three digit characters from that buffer. It then finds the 'e', skips a leading '+', and passes the rest to std::atoi. to_chars never adds a null terminator, so atoi keeps reading after the exponent into whatever the buffer holds after it. If that memory happens to contain digits, the exponent is wrong. If it holds no zero at all, the read runs off the end of the buffer.

I'll use std::from_chars over the range from the exponent start to the end pointer that to_chars gave back. It is bounded, it fits the existing charconv include, and cstdlib is no longer needed. I considered zeroing the buffer first, but that hides the problem instead of fixing it. The '+' still has to be skipped, because from_chars accepts only a leading minus. I'll start the exponent at 0 so a failed parse does not leave it uninitialised, and add a comment explaining the bounded read. A test should cover values of several magnitudes, including negative exponents and exponents of two or more, and it should check the exact formatted strings.